Stepping a system with many particles is slower than it should be. Each particle record is laid out without regard to cache lines, so the passes of a step that read only a few fields (changers, destroyers, appearance) still pull in much of each record. I want the record arranged so those passes touch as little memory as possible, with no change in particle behaviour.

Today RParticle has x, y, then xprevious and yprevious, then speed, direction, angle, alpha and size, followed by the ints, an alive bool and the cached motion_dir, motion_cos and motion_sin. The fields that most passes read are scattered through the record, and nothing aligns it, so one particle can straddle cache lines in different ways. I will make the record exactly two 64-byte lines, aligned to 64. The first line holds position, speed, direction, size, alpha, type, age, life and colour: six doubles and four int32s, which fill 64 bytes exactly. The second line holds what only motion and drawing need: the previous position, angle, the cached cosine and sine, subimage and seed.

I am dropping alive. The life update is being reworked so deaths no longer go through a flag and remove_dead, so no code should need it. A static_assert on 128 bytes catches later drift. alignas(64) in a std::vector depends on C++17 aligned new, which I should confirm. Any positional aggregate initialisation of RParticle would silently change meaning under the new field order, so I need to search for those. Existing particle tests on ageing, spawning and motion should still pass unchanged.